When GUID_CHANGES is turned off, the user expects that no aircraft is ever renamed or given a new livery after it has been placed. The respawn check still breaks this for one case. If a flight's name or livery changes while its creation is still waiting on the adding stack or in the live creation queue, the waiting creation is renewed with a newly chosen airframe livery anyway. With the setting off, a waiting creation should go to the simulator exactly as it was placed, just as an aircraft already shown flies on unchanged.

In lf_respawnCheck the test for a waiting creation (onItsWay together with gf_creationWaits) comes before the GUID_CHANGES test. A flight whose creation had not yet gone to the simulator client therefore always went through lf_renewWaiting. With a new livery, that picks a fresh airframe and renews the queued request. The old comment on lf_renewWaiting even says this happens whatever GUID_CHANGES says, on the grounds that it is no re-creation. The user sees it differently: turning the setting off means "no such changes", whether or not an object already exists.

The fix is to move the early return on !GUID_CHANGES.value() above the waiting-creation branch. I prefer this to adding a guard inside lf_renewWaiting, because the order then reads as intended: first decide whether any change is wanted at all, then choose between renewing, respawning and the rest. The cases where the check returns true earlier keep their order. These are the unchanged flight that has no respawn due, and the branches above it. I also rewrite the comments so they say that with the setting off a queued request stays as it is, and one still on the adding stack keeps the livery it was placed with. The header comment of the respawn check and the new creation_queue.hpp description should say the same. The creation-queue functions now live in that header, so the include switches from traffic_driver.hpp to creation_queue.hpp.

A test should pin down the following. With GUID_CHANGES off, a rename or livery change for a flight whose hexid is on addingStack or in liveCreationQueue leaves the request's tailNumber and liveryTitle untouched. It also leaves respawnDue unset and makes the check return true. With the setting on, the same situation still renews the waiting request.